When the engine is embedded under a port that runs its own data-link loss procedure, both layers act on a layer-2 drop. Calls get cleared twice, T309 runs twice, and status enquiries go out twice on re-establishment. Owners need a configuration option, `Q931Config::dataLinkProcedure`, so they can take over that procedure. The engine would then only track link state and queued traffic.

Right now dlReleased collects every call id and then walks them. The comment I plan to add describes that walk: active calls wait on T309 and the others end with cause 27. The test expects that, with the engine's own procedure off, no link is asked for; presumably the engine's path asks for the link again today. On return, dlEstablished gathers every call whose t309Left is nonzero and asks the peer where each one stands. A port that already does all of this gets duplicates.

The least intrusive gate is on building the id lists. When dataLinkProcedure is false, both vectors stay empty and the per-call loops do nothing. The rest of each function still runs as it does now: m_bLinkUp and m_vQueued are handled, queued SETUPs and RESTARTs flow, and LinkDown/LinkUp are reported. The flag defaults to true so existing users keep their behaviour. A test with the flag off should release the link and tick past T309. It should then check that no call ends, no establish request is sent, nothing goes on the wire after re-establishment, and that clearCall still lets the owner end a call.